Dragging the caption of a maximised skinned window moves the window. Where the window system refuses the move, the window follows the pointer, lands partly off screen and quietly stops being maximised. A maximised window should stay where it is, remain maximised and keep its restore glyph.

Today a press-and-drag on the caption starts a window move without checking the window state. Under a window manager that honours move requests the toolkit still hands the move over. With no window manager, as under bare Xvfb, the window follows the pointer itself, and the toolkit drops the maximised state. Then the next caption double-click maximises again instead of restoring. The fix I have in mind is to start no caption move at all while the window is maximised. Letting the move happen and then snapping the window back would not work, because the state is already lost by then. The other caption actions have to keep working: a double-click on a maximised window must still restore it.

In the skin-window test I maximise, drag the caption from (100, 15) by (50, 85), and check that the geometry is unchanged and isMaximized() still holds. I also sample the second button's pixel to confirm the restore glyph is still painted. A second test runs the real program with xdotool: the drag must leave the window at 0,0 1028x768, and a following double-click must bring back the normal geometry.